The installer's upgrade and target-database code drives transactions through its own helpers, which make raw ODBC calls on the connection handle that `CDatabase` already owns. I want that code to use the database object's own transaction handling, so transaction state lives in one place.

Today `BeginTransaction` turns autocommit off with `SQLSetConnectAttr` on `database.Connection().Handle()`. `EndTransaction` calls `SQLEndTran` and then turns autocommit back on, and a local `Check` turns ODBC errors into `CDBException`. `CDatabase` offers `BeginTrans`, `CommitTrans` and `Rollback`. Working beside it on the same handle duplicates that logic, and the object's own idea of whether a transaction is open can drift from the real connection state. So I drop `BeginTransaction` and `EndTransaction` with their header declarations, and the local `Check`, and call the member functions in `CUpgrade::Area` and in `OdbcDatabaseWork`'s `OpenTarget`, `Commit` and `Rollback`.

The edge case is rollback on error paths. The old calls were wrapped in `try`/`catch` so a failed rollback could not replace the original error. I still need to confirm that `CDatabase::Rollback` absorbs a connection that cannot roll back rather than throwing. If it can throw, the guard has to stay.

Tests should pin down three things:
- a successful area copy is committed;
- a throwing copy leaves nothing written;
- the connection returns to autocommit afterwards.